Tables written to the grid do not all follow the same output settings. Most commands, including the event and conjunction tables here, pass only the azimuth origin. The lunar occultation table also passes the column-width table, and the lunar eclipse grids pass neither. As a result, the same preference gives different results depending on which command produced the table. Every grid table should be written with one complete, shared set of the user's output settings.

`WriteEventTable` builds a fresh `TTableOutputSettings` in both grid branches: the conjunction-list branch and the plain event-search branch. Each time it copies only `HalfTurnOffsetAngle` from `TComputingSettings` into `AzimuthOrigin`, and it holds the computing settings reference just for that. The same hand-assembly is repeated across the almanac, seasons, moon phases, transits and the other table commands. The lunar occultation helper is the only one that also sets `ColumnWidthTable`. So the settings drift apart, because each caller decides which fields to fill. I'd rather not copy the column-width line into every site; that keeps the duplication and invites the next field to be missed. Instead, every caller should take the settings from one place, the table commands' output settings reached through `host.Tables().Output()`. Then `computing` becomes unused here and goes away. The workbook branches take no output settings and stay as they are.

The other commands need the same switch, including the two lunar eclipse grids that currently use a default-constructed `TTableOutputSettings`. While in `Ereignissuchen1Click`, I'll add a comment explaining why `context.Topocentric` is forced to 0: the search steps through geocentric places and the time refinement reads only geocentric or heliocentric quantities. A test should check that the event and conjunction grid tables receive the same azimuth origin and column-width table as the lunar occultation table for identical preferences.